A compound like "1500-luvun" or "zorrotalo" gets no answer today, because one of its earlier parts has no dictionary entry. The word should still be explained when its last part has an entry, with any unknown earlier part shown as written.

Today `compound` takes a reading only if every part's lemma has a gloss. At the first unknown part it stops collecting, then skips the reading because the part counts differ. So "1500-luvun", which the analyser reads as 1500 plus luku, is rejected, and so is "zorrotalo". But in a compound the last part carries the meaning, and the earlier parts only qualify it. I want to require a gloss only for `reading.parts.back()`. Every other part goes to `compound_record` with its text standing in for the lemma when it has no entry. I also skip readings with empty `parts`, so that `back()` stays safe. "talozorro" must still give nothing, since its last part is unknown.

This overlaps the hyphen fallback in `last_hyphened_part`. That fallback should probably step aside whenever the analyser reads the hyphened word at all, so that "1500-luvun" goes to the compound path. It should still be used for unread words like "Qqq-talossa". Tests should cover zorrotalo, talozorro and Qqq-talossa.